On Windows, repainting a large page is slow. With about a megabyte of text, as on the 'the' page, each paint stalls for around a second, even when only a small part of the page is on screen. Painting should cost little regardless of how much of the page lies off screen, and selection and find highlighting must keep working.

AddPlaceholder creates each part of the page after the first as a plain wxHtmlContainerCell under m_Cell, with a minimum height. When the window paints, wxHtml calls DrawInvisible on every cell that is off screen. It does this so that font and colour state carries forward correctly. In our parts that walk sets a font for every bold word, and on Windows that adds up to about a second for a megabyte of text. Our pieces are already self-contained: each one's markup returns fonts and colours to the page's defaults by its end. Skipping a whole off-screen part therefore changes nothing for the cells that follow it.

So I'll make parts a small subclass of wxHtmlContainerCell that overrides DrawInvisible to do nothing. I'm not trying to make each font change cheaper, because the state walk itself is what we don't need. There is one edge case. wxHtml probably tracks selection state during this walk, so when the rendering info's selection starts or ends inside the part, I still call the base DrawInvisible. To check that, I walk up the parents from the selection's from and to cells. A test should confirm that find highlighting still clears, meaning no marks remain on screen once there are no matches. Repainting may now finish at a slightly different moment, so that test may need a short settle before it checks the screen.